Callers that present a changed region of the picture have to clip that region to the picture a second time after converting it. The conversion routine already clips it but keeps the result to itself. Callers should get the clipped bounds back, so this repeated and easily drifting clamping goes away.

Today PLT_Rgb24PartToXrgb32 takes left, top, right and bottom by value. It clamps them to [0, width) x [0, height), returns false if nothing is left, and converts the rows. The SDL presenter needs the clipped box afterwards: once to scale the part and once to build the SDL_Rect for the update. So it repeats the same std::max/std::min clamping right after the call. Two copies of one clipping rule can drift apart. I could add a separate clip helper that every caller runs first. But the conversion already computes exactly the box callers want, so I'll pass the four bounds by pointer and clamp them in place.

The declaration and its comment change to say the part is limited "in place". Every caller must then pass addresses: the GDI and the other window back ends, plus both SDL paths, which also drop their duplicate clamping. When the function returns false the bounds may be left inverted, so callers must not use them then. A test should check that out-of-range bounds come back clamped, that the converted pixels match, and that an empty part returns false.